The screenshot scene catalogue for the panel has no coverage for two things. One is pending attachments shown as chips on the composer. The other is a host laid out right to left. A regression in either would go unnoticed in visual review: a chip row that breaks, or a placeholder, input or header text that stays pinned to the left in a Hebrew host. I want scenes for both. For chips: one file beside the empty placeholder and three files beside a draft, in light and dark. For right to left: the home screen, a mixed-direction conversation, and the composer with files and with a draft.

Today the scene file builds full `PanelScene` instances from a snapshot and a list of events. The fixtures it uses are things like `conversation(locale)` and `longConversation(count)`. Every scene is either a whole panel or a transcript piece. Nothing shows the composer on its own, so pending-attachment chips only appear if some panel scene happens to have them, and none does. The catalogue is also entirely left to right, though a `rightToLeft(...)` wrapper is apparently available to scene builders.

For the chips, a full panel is the wrong unit. Getting pending attachments into a panel would mean driving the controller through file selection. The composer is already a pure view: `detail::ComposerView::apply` takes a model from `detail::composerModel(inputs, PanelContext)`, the draft string and a font. So I'll write a small `composerScene(locale, dark, files, draft)`. It fills `ComposerInputs` with a `VelmoraAttachmentDraftOptions` per file, using ids `att_0`, `att_1` and so on and kind "image". It then applies the result with the experience's typography. For the font I'll use `sizedWidgetFontSpec` at regular weight and scale 1, converted with `toQFont`. That is probably how the panel itself builds the composer font, but it needs a check so the scene stays faithful. It also pulls in the font-spec, Qt-conversion and composer headers.

Chip scenes come in two shapes, each in light and dark at width 380. One shape is a single "receipt.png" with an empty draft, so the chip sits beside the placeholder. The other is three files with "Here are the files" typed, which tests wrapping or crowding next to real text. The names follow the existing pattern, `composer-one-chip-<palette>-en` and `composer-three-chips-<palette>-en`.

For right to left, I need a conversation that exercises bidi, not just mirrored chrome. So I'll add `rightToLeftConversation()`. It has a Hebrew customer question containing the number 1001, which checks that digits stay in place inside RTL text. Next comes a long assistant reply from `fixtures::longRightToLeftText()`, which I'll need to make sure exists in the fixtures. Then an English customer line, to show a left-to-right paragraph inside an RTL host. Last is a teammate message with empty text and one attachment, "invoice-1001.pdf". The conversation scene runs in light and dark, and it adds a `waitingForAssistant` loading event so the typing indicator's placement is covered too.

The home screen gets only a light RTL scene, since it mostly mirrors header and tab placement. The composer gets two RTL scenes. One has an English file name and a Hebrew one, "חשבונית.pdf", with no draft, so the placeholder and mixed-script chips both show. The other has a Hebrew draft and no files, which checks that the input text starts from the right. Each composer scene is wrapped with `rightToLeft` around the composer itself. That way the layout direction is inherited the way it would be from a host.

These scenes give visual coverage only. The behavioural claims are that texts stand on the leading side, that arrows flip, and that left-to-right hosts are unchanged. Those belong in a separate right-to-left unit test that measures where the ink falls in grabbed images. So what these scenes should pin down is stable, reviewable pictures. The scene names need to be unique, and the locale stays "en" so only direction varies.